Two keyboard tests in the documents view suite each repeat the same setup: size and show the view, make it the active window, wait until it is active, load the library, then wait for loading to finish. The copies have drifted. One waits up to 20 seconds for loading, the other only uses the default wait, so it can fail on a slow machine. The setup should be shared, with the same generous wait in both tests.

Both tests build a `DocumentsView` and bring it up the same way. They call `resize(800, 600)`, `show()` and `QApplication::setActiveWindow`, verify `QTest::qWaitForWindowActive`, call `load(view)`, and then wait for `!view.isLoading()`. The delete-key test waits with `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`. The search-field focus test uses plain `QTRY_VERIFY`, which has the default timeout. Because the setup is duplicated, the second copy has drifted to the shorter wait. That is probably where it flakes under load.

I'll move the sequence into a static helper next to the existing `load` and `pickThroughTheChooser` helpers, keeping the 20000 ms timeout, and have both tests call it. The catch is that `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` return only from the function they sit in. If the window never activates, the helper returns and the test would carry on, for example to `view.rows().at(deleted)` or `view.windowHandle()`, with the view in a bad state. So each caller checks `QTest::currentTestFailed()` right after the helper and returns early.

Nothing else in these tests needs to change. The row focus, key clicks and search-field steps stay as they are. Other tests in the suite that inline the same setup could probably use the helper too, but that still needs a look. There is no new behaviour to pin down. Both tests should pass as before, now with the same activation and loading wait.